The command-line tests for the parse-failure paths are spread over several tiny cases that each re-run the program, and they check unevenly. The unknown-flag and surplus-argument cases only look at the exit status, not at the "PARSE ERROR:" message the others expect. The boundary-values case also never passes -r at all, so its accepted edge goes unchecked. I want help, version and every parse-failure path covered in one place with the same checks. I also want the boundary case to pin -r at 62, so a tightened range or a dropped failure message shows up.

Right now the CommandLine fixture has separate tests for each path. HelpShowsEveryOptionAndExitsZero runs -h and looks for each option's description. VersionIsOnePointZero checks that --version exits 0 and prints "1.0". Then there are four parse-failure tests. MissingRequiredOptionsAreAParseFailure runs only the sif file and "out". FractionalKmaxIsAParseFailureThoughItsTypeTextSaysFloat passes -k 50.5. AnOptionGivenTwiceIsAParseFailure passes -r twice. UnknownFlagAndSurplusArgumentFail covers -z and a trailing "extra" positional. The first three check status 1 plus "PARSE ERROR:" on stderr. The last one only checks status 1, so a failure that exits 1 for some unrelated reason would still pass.

All of these exercise the same contract: the argument parser rejects the input, exits 1, and says "PARSE ERROR:". That contract should be checked the same way for every case. So I'll fold them into one test, HelpVersionAndParseFailures. It runs help and version as before. Then it builds a vector of RunResult for the five failing invocations and loops over them, asserting status 1 and the "PARSE ERROR:" prefix on each. Each assertion streams r.err so a failure shows the actual message. The checks that only make sense for one case stay as indexed lookups. failures[0] must still contain "Brief USAGE:". failures[1], the fractional kmax, must name "-k". The outA existence check stays at the end, confirming that a run missing its required options wrote no output.

I thought about a parameterized gtest instead of a loop. But the cases mix two launch styles: Run adds the required inputs, and RunTarnvale is the raw call for missing options and surplus arguments. A few cases also need their own extra checks. A plain vector keeps that readable, and the streamed stderr already tells me which entry broke. The cost is that a failure names the vector entry, not a test. I accept that.

Order matters now because of the indexed checks. The missing-options run has to stay first and the -k 50.5 run second, or the follow-up asserts point at the wrong run. I'll write a short comment listing the five cases in order, noting that -k's type text says float yet a fractional value is refused. That keeps the odd case's intent visible now that it has no descriptive test name.

Folding AnOptionGivenTwiceIsAParseFailure into the loop changes nothing for -r, since that test only ever passed -r as part of a failing run, never as an accepted value. So I'll add -r 62 to BoundaryValuesAreAccepted alongside -n 0, -g 1, -k 4, -i 2 and --seed 4294967295. The run must still exit 0 with empty stderr and print "Program finished". I'm assuming 62 is the top of -r's allowed range. That needs a check against OutOfRangeValuesAreRefusedWithTheArgumentNamed and the range validation itself before I rely on it. If the limit is somewhere else, the value has to match it.

Nothing outside this file should need to change. Run, RunTarnvale, dir_, and sif_, pv_ and as_ are used exactly as before. The test pins down several things: -h exits 0 and lists every option; --version exits 0 and prints 1.0. All five malformed invocations exit 1 with "PARSE ERROR:". A missing-options run shows the brief usage and writes no outA. A fractional kmax is rejected naming -k. -r 62 is accepted in a clean run.